Message boxes about the dictionary files (missing, unsized, unreadable, or a user's file that will not read) open with no owner. They can fall behind the main window, and the user can keep clicking the window underneath them. The article editor and the print command use their own message boxes with their own captions, so they look and act unlike the rest of the program. Every notice should open over the window it concerns and go through the one Info Message box. The word a tab is showing should be kept with that tab.

Right now the search and article functions take a `DirectionPanel` and a `DictionarySide` as separate arguments. None of the message paths knows which window it belongs to. `ShowArticleMessage` and `ShowUnreadableFileMessage` call `ShowInfoMessage(text, icon)` with no owner. `ShowDictionaryLoadMessage` sits in this file and uses the same ownerless calls. `CanSearch` reports a missing pair through one of them. The headword on display is stored on the side through `SetShownHeadword` and `ShownHeadword`. Print gets its owner from the `MainWindow` global, and the editor calls `MessageBoxW` directly with its own caption.

The cause is that nothing passes a window down to where a notice is raised, so the box has no parent. I plan to give `ShowInfoMessage` an owner parameter and make every caller supply one. The question is where that owner comes from here. I could keep using `MainWindow` from program_handles. I would rather drop that global in these paths. Otherwise the owner stays hard-wired, and the window's own code, which has a handle, would still be reaching past it. So I'll pass `DirectionTab`, which bundles the panel, the side and the tab's shown headword. A small `WindowOf(tab)` then returns the root ancestor of the tab's search box. That is one argument per function where there are now two, and it avoids threading an extra HWND through `RefreshWordList`, `ShowArticle` and the rest.

With the tab available, the shown headword moves onto it as `shownHeadword`. It describes what that panel's view displays, not dictionary data. `ClearArticleView` empties it, `ShowArticle` sets it only when a lookup finds the article, and `WordToPronounce` reads it. `ShowArticleMessage` becomes `ShowArticleFileMessage(owner, compose)` that keeps the try/catch, so running out of memory for the text still skips the box instead of ending the program. The missing, unsized and unreadable variants become public functions that take an owner.

`ShowDictionaryLoadMessage` moves out of this file into the code that handles dictionary changes, which has the window handle. There, the first load and a reload can both go through one `SayWhatTheLoadFound`, and a reload that fails to read still shows the not-reloaded warning. The settings-save warning gets the window as its owner too. Print takes an owner and the tab. It copies `shownHeadword` before the print dialog opens, because that dialog runs its own message loop and a capture could change the tab meanwhile. Print and the editor drop their own captions and `MessageBoxW` calls in favour of `ShowInfoMessage`. The editor keeps `MessageBoxW` only for Delete's yes/no question, now returning a bool. Other callers of the old signatures still need a look so they pass a tab and an owner.

There are edge cases to watch. `FileLostDuringLookup` must still clear the list and the article, reset the headword, and name the file once. `CanSearch` must stay silent while the pair is being read or a file has been lost. In the editor, a user's file that has been unreadable since the load should be reported with the warning icon the load used, and other write failures with the error icon.

Tests should check that `ClearArticleView` leaves `shownHeadword` empty. They should check that `ShowArticle` sets it only on a found lookup and returns `NotLookedUp` when `CanSearch` fails. They should check that `WordToPronounce` follows the tab's headword. Where the message layer can be observed, a test should confirm the owner is the tab's root window and that the editor chooses its icon from the failure step.